The tray icon comes out blurry. The program hands the tray its 256-pixel application icon, and that image gets shrunk to 32 x 32, which smears the lock in the picture. The tray should show an image drawn for 32 x 32 pixels, exactly as it was drawn.

In `run`, start-up builds a `TrayLaunch` with `icon_png` set to `assets::icon_brenlow_256` and its size, along with the argv copy for GTK. The tray side then loads that PNG with gdk-pixbuf and scales it down to 32 x 32 with `gdk_pixbuf_scale_simple` at bilinear interpolation. That downscale is where the lock blurs. Picking a better interpolation would still leave a shrunk 256-pixel drawing, so the fix has to be the art itself. I'll embed a PNG drawn at 32 x 32, give the tray platform code an accessor that returns it, and make that accessor the default for `icon_png` in both `TrayLaunch` and `TrayStart`. With that default in place, `run` only fills in `.args`. The tray also stops scaling and drops the `pixbuf_scale_simple` lookup, so it shows whatever it is handed unchanged.

The test helper's `tray` command should take the icon path as optional, so that running it without a path exercises the built-in image. The test I want reads `IconThemePath` and `IconName` over the bus, decodes the file the host is pointed at, and checks that it is 32 x 32 and matches the embedded pixels exactly.